HUD icons and overlay brackets that the scene engine places in pixels on the screen are drawn wrong. The renderer only treats an instance as flat and screen-placed when its own 2D bit is set. These pieces are instead given the 3D world treatment, get scaled by the system scale, and can be culled or sent to the scene buffer. They should be drawn in 2D at their pixel positions and sizes.

S_3DSetInstMatrix checks only INST2_2D before building a world matrix with the scene's systemScale. The draw path's Matrices checks S3D_INST2_SCREEN before using the screen projection. S_3DProjectInstBounds skips culling on a hard-coded 0x200 bit. Each place asks its own question, and none of them recognises the scene engine's pixel-placed bit, so icons and brackets fall through as world geometry. I want one predicate, S_3DInstIsScreenPlaced, that is true for the renderer's 2D bit or INST2_ON_SCREEN, and I want all three places to call it. I pick INST2_ON_SCREEN (0x10000000) and not all of INST2_SCREEN_PLACED, because the other bit in that mask also marks scene-buffer objects.

For the same reason, B3D_InstUsesSceneBuffer has to refuse such pieces. The HUD slots should also size their icons consistently, which IC_SlotShowIcon handles. A test should check that an overlay bracket's scale in sheet pixels matches the expected on-screen span, within its limits.